Decoding a GIF currently turns every frame into a 24-bit bitmap and draws frame 1 into the composite right away, even when the caller never looks at the composite. For large animated GIFs that means extra memory and work at load time. Frames should keep their 8-bit indexed pixels with their colour table, and transparent pixels should be marked by the mask. The composite and its mask should be built only when a caller first asks for them.

Today ReadFrame decodes the LZW raster into a temporary index buffer. It then expands that buffer into a 24-bit Bitmap, blackening transparent pixels and recording them in Mask. Decode, when not scan-only, allocates the composite immediately and presumably draws the first frame. I want DecodeRaster to write straight into an 8-bit Bitmap. That Bitmap's rows are padded, so DecodeRaster needs a stride parameter instead of assuming width. The table, already remapped to the display palette when one is given, moves into Bitmap.Palette, and the mask is computed by comparing each index to TransparentIndex. Transparent pixels then keep their index rather than being black, so the header comment on Bitmap and the test expecting black both change.

For the composite, I'll record a pending flag at the end of decoding. Composite() and CompositeMask() then call a private EnsureComposite that allocates the composite and draws frame 1 the first time either is called. Clear must reset the flag. The accessors become non-const, which ripples into the Qt helpers and the test helpers that took const references. A const accessor with a mutable composite would avoid that ripple, but it hides state changes, so I prefer the honest signature. Tests should pin that the mask marks transparent pixels and that the composite still reports them as clear after lazy creation.